The trailing comments on the VarRowRecord fields are padded by hand with extra spaces, so they sit out of line with what the project's code formatter produces. Other files are being brought in line with the same formatter output. This struct should match it too, so later formatting runs leave no noise.

Seven fields in VarRowRecord have a trailing comment: raw, value, pollMark, hasValue, refresh, uiText and siText. Today these comments start two columns further right than the formatter aligns them, with extra spaces after the semicolons. The formatter puts a trailing comment one space past the longest declaration in an aligned block. Here that is `std::uint8_t pollMark = 0;`. The other files changing with this one show the same rule applied, for example the comment after stat_record in CRequestPacket.

The fix is whitespace only. I pull every comment back to the column the formatter picks. I keep the comment text, the field order and the defaults exactly as they are. I don't reword anything, such as the "up to 20 characters" notes, because content edits don't belong in a formatting pass. Nothing changes at runtime, so there is no behaviour for a test to pin down. The only check is that the code still builds and that running the formatter again leaves these lines unchanged.